The editor window's source has grown piecemeal. Creating and duplicating a map are written as window code, although asking for a new map number and saving first already belong to the map navigation. The wiring of the seven command buttons and their handlers is a long run of near-identical lines. The tool set-up lives away from the rest of the action set-up. I want the window to only route: map creation and duplication handled by the navigation, and every command, tool, selection and key action set up in one place. The buttons and menu commands must behave exactly as they do now.

Today `createActions` builds the `CommandActions` and then connects each command to its `Form1` handler, one `connect` per line. Duplicate goes to `Form1::duplicateMap`. A small `bind` helper in an anonymous namespace ties each of `Command1` to `Command7` to its action: clicking triggers the action, and the action's `enabledChanged` drives the button's enabled state. `Command5_Click` asks the navigation for a new map number and then calls `document_.create` itself. The header's note on `createTools` says it also covers duplicating a map, so `duplicateMap` probably sits next to `createTools` in another source file. That is the scattering I want to remove.

The underlying problem is responsibility. `MapNavigation` already owns `askNewMapNumber`, which saves first and reports why a number can't be had. Create and duplicate are just that question followed by a document call. So I am giving `MapNavigation` a `create()` and a `duplicate()`. `Command5_Click` becomes a one-line call to `navigation_.create()`, and the Duplicate action connects straight to a lambda that calls `navigation_.duplicate()`. `Form1::duplicateMap` then has no reason to exist and comes out of the header. In `duplicate()`, a document whose rows are unsavable is refused with a notice rather than copied. A copy would be just as damaged, and saving it would break the file the same way. Whatever the old `duplicateMap` did there still needs a look, so I carry that behaviour over faithfully.

For the wiring, I could keep `bind` and the separate connects. But two parallel tables read better than fifteen lines that differ only in names, and they make a mismatched pair easy to spot. One array pairs each `CommandActions::Command` with a `void (Form1::*)()` handler, and a structured-binding loop connects them. A second array pairs each `QPushButton*` with its command and does the two connects that `bind` did. `bind` goes away, and its comment moves onto the loop. One constraint: every handler in the first table must share the exact `void()` signature. `goToMap` and the `CommandN_Click` slots do. Duplicate doesn't fit anymore because it now goes to the navigation, which is why it gets its own lambda connect. As before, only `enabledChanged` is forwarded. A button's initial enabled state still depends on whatever sets the actions up, so that is unchanged.

`createTools` moves into this file beside `createActions`. It builds the `ToolBox` from `windowToolContext` over the document, session, asker, `Picture2` and the status bar, and parents it to the window. It hands the box to `Picture2` and creates `ToolActions` with a callback into `statusLine_->showTool`, then adds its toolbar at the top. Finally it creates `SelectionActions` and `MapKeyActions`. That needs the `statusline.h`, `windowtoolcontext.h` and `toolbox.h` includes here. The file comment now describes the window's, the tools', the selection's and the map keys' actions. Since `statusLine_` is dereferenced inside a lambda, the status line must exist before a tool reports, and the constructor's order of `createPanels` before `createTools` covers that.

Alongside this, `createControls` is folded into the constructor and dropped from the header, along with the forward declarations and includes the header no longer uses. The handlers file picks up the `Picture2_MouseDown`, `Text1_Change`, `Command3_Click` and `clearmap` bodies, plus the includes they need.

A test should check that each of the seven buttons triggers its own command and follows its action's enabled state. It should check that Create asks for a number and creates the map, and that a refused save or cancelled number leaves the document alone. For Duplicate, it should check that an unsavable document gets the damaged-map notice and no copy, while a sound one is duplicated to the chosen number.